When the server control binary starts for an OS user that has no home directory, with HOME unset and no password entry, there is no place for the endpoint files. Today that case is not pinned down. Wanted: the start task stops as a failed task before anything is written, printing only "[runtime] task stopped: OS user home directory is unavailable". There should be no announcement, no failure line and no stray files in the working directory.

The nearby server-start tests cover a runtime path that exists as a file: the harness keeps running, listens on no sockets, and leaves the file untouched. The missing-profile case has no coverage. The profile folder is found from HOME, falling back to the password entry. If both are missing, a relative path or a silent fallback could send endpoint files into the current directory. The start task should stop with a single runtime line. The code that resolves the home directory and reports the stop still needs a look, to confirm it ends the task before any write rather than printing the usual failure line.

The test needs a process with no HOME and no password entry. Unsetting HOME is not enough, because getpwuid would still find the running user. So I use setpriv to switch to a very large uid that is checked as unknown with getpwuid. That needs root, so the test skips otherwise, and it also skips if that uid happens to have an entry. DOVRIN_SESSION_RUNTIME_DIR is unset too, so no override supplies a path. The process is run from a fresh temp dir under `timeout`, with stdout discarded. Standard error must equal exactly the one stop line, and the working directory must stay empty.